Several test suites each carry their own copy of a helper that simulates another workstation holding the write lock on the main database. The copies differ in name and form, and two fixture headers declare the same class. I want one shared helper that every suite uses, so the lock behaves the same everywhere.

Right now this insurer fixture source defines SecondWorkstationWriting: it opens the database file with sqlite3_open_v2 in read-write mode and runs BEGIN IMMEDIATE, then rolls back and closes in its destructor. The insurer fixture header declares the class, and the line fixture header declares an identical class in the same namespace. The user window tests have their own SecondWorkstationLock doing the same thing. Another fixture handles a raw sqlite3 handle by hand in lockDatabase and releaseLock. So the same behaviour is written several times under different names.

I'll move the class into a support header, SecondWorkstation.h, that every suite includes. Then I can delete this definition and its sqlite3.h include, and delete both header declarations and the sqlite3 forward declarations. The user window tests switch to SecondWorkstationWriting. The raw-handle fixture holds a std::optional of it, so emplace locks and reset releases. The existing locked-database tests should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.